The errors and warnings raised when a MAC file batch is checked are built as English strings stitched together. This covers an over-long Server text, an over-long user name, an over-long MAC address in a cell, a sheet that does not look like a MAC file, and a suspicious Server URL. Translators cannot reach any of them, so an operator running a localized build still sees English for these checks. These messages should become translatable phrases with placeholders and translator notes. The English wording must stay the same, and existing callers that want a plain string must keep working.

Right now checkFieldLengths compares batch.server against wire::kServerFieldWidth, and batch.userName and each written MAC cell against wire::kTextFieldWidth. On failure it builds a std::string by concatenating the numbers, the cell name and either "the MAC addresses given" or batch.macFilePath. serverTextWarning returns a plain std::string too. readAndCheck gets a string from notAMacFileText and hands it to makeError. Nothing here is reachable by the translation tooling, because the sentence only exists after the pieces are glued together. Other parts of the code, such as the listing-page checks, the account refusals and the MAC file reader, are being moved to support::Phrase at the same time, so this file is one of the gaps.

My plan is to express each message as a support::Phrase built from a VELQUOR_TR_NOOP("core", ...) template with %1..%n placeholders and the values as arguments. Each one gets a "//:" translator comment saying what the placeholders hold. I'm not translating at the throw site: makeError evidently accepts a Phrase, since the neighbouring code already passes one, so the translation can happen when the message is displayed.

The MAC cell message has one subtle case. When batch.cells is set, argument %2 is itself a translatable phrase, "the MAC addresses given", wrapped in VELQUOR_TR_NOOP. In that case I pass support::markedArgument(2) so the renderer knows to translate that argument too, and I pass 0 otherwise. When a file path fills %2 it must stay verbatim. parseDecimal does the same thing for its field name, so it is an established pattern.

For serverTextWarning, the cleaner approach is a new serverTextWarningPhrase that returns the Phrase. The empty-server case becomes a Phrase with no arguments, and the URL case takes the text plus the example host. I'm keeping serverTextWarning as a thin wrapper that returns .english(), so existing string callers keep working and the wording does not change. The "prov.example" fallback host stays a literal argument and is not translated.

readAndCheck needs notAMacFileText replaced by a Phrase-returning notAMacFileReason. I'll write that function alongside this change and should check where else notAMacFileText is used. The emptiness test moves to Phrase::empty(), and the phrase is moved into makeError. mergeSent has to carry the new serverNotAnsweringPhrase field from the sent summary along with serverNotAnswering, otherwise the localized form would be lost when results are merged. The summary struct and the code that sets that field live elsewhere and still need a look.

Tests should check that english() on each new phrase is byte-for-byte the old message. That covers the two byte-count errors, the MAC cell error in both the cells and file-path variants, the empty-server warning, and the not-a-URL warning with a scheme-ok host, a spaced host and a bare name. They should also check that the cells variant marks argument 2 while the path variant marks nothing, and that mergeSent preserves serverNotAnsweringPhrase.